When a test installs the scripted alert presenter and then lets it go, the presenter is never uninstalled. The platform keeps holding it as the active presenter, and the presenter that was active before is never restored. Later tests therefore get answers from a stale script, and the presenter outlives its test. The scripted presenter should stay active only while the test holds it. When the test drops it, the earlier presenter should take over again.

Right now install() creates the scripted presenter and hands the same shared_ptr to KTAlertPresenter::install, which stores the old presenter in m_previous. The platform then owns a strong reference too. The object can't die when the test drops its pointer, and the destructor is defaulted, so it restores nothing. Having the destructor restore m_previous isn't enough on its own, because the destructor never runs while the platform still holds the presenter.

My fix is to install a small forwarding presenter that keeps only a weak_ptr to the scripted one. Its runModal locks the weak pointer and delegates. If the target is gone, it returns the first button's return code with suppression unchecked, which matches the documented default for unscripted alerts. The scripted destructor reinstalls m_previous, which also drops the forwarder. Nested installs should unwind correctly as long as they are destroyed in reverse order. The header comment should say the previous presenter comes back on destruction. A test should install one presenter, destroy it, and check that the earlier presenter is active again and that no scripted answers leak into later tests.